The simulated board's front panel does not reliably take what the user types for die temperature and error seed. The temperature box keeps one decimal, so a typed 25.05 is quietly changed. The seed box stops well short of the largest seed the board accepts. Values outside the range are forced into it or dropped without a word. Each box should take exactly the number typed. If it cannot, it should say why in a warning that fits the screen, and keep the value it had. A calibration run on the simulator then really uses the conditions the user set.

Today the temperature is a QDoubleSpinBox with range -55 to 150, one decimal and a " °C" suffix. The seed is a QSpinBox running from 0 to std::numeric_limits<int>::max(). Both have keyboard tracking off and pass their value on through valueChanged. The spin boxes do their own validation. They round to the set number of decimals and clamp or refuse input on their own terms, and the user is never told. The seed's limit is also the wrong one: the board takes a uint32_t, so half of its seeds cannot be entered at all.

I'll replace both spin boxes with plain line edits, the NumberBox from windows/number_box.h. Each gets a handler that reads the typed text through ReadTypedDecimal or ReadTypedInteger. The board is set only when a value comes back, and the refusal text is returned otherwise. Widening the QSpinBox range would not help, since its range is an int. Custom validators on the spin boxes would still leave the rounding in place, and the user would still get no word. The " °C" suffix moves into the row label as "Die temperature (°C)". That way the text in the box is only the number, and the panel test expects "25" there.

In the tests, every place that set a spin box with setValue now has to type into the QLineEdit named ErrorSeed or DieTemperature through the Enter helper. This covers the IdealBoard fixture, followsTheBoard and temperatureSetOnThePanelIsMeasured. The QSpinBox and QDoubleSpinBox includes go. Another test file that sets the seed the same way needs the same treatment. The startup test should also check that the temperature box reads "25", next to the seed reading "8231".

The edge cases go into a data-driven test. For the temperature, the exact bounds -55 and 150 are taken. Surrounding spaces are trimmed, so " 25.05 " is taken as 25.05. An exponent form like "+1.5e1" is taken and shown back as "15". The values -56 and 151 are refused as below or above the limit, and "25,5" and an empty entry are refused as not a number. Every refusal leaves 25 in place. For the seed, 0 and 4294967295 are taken. The value 25.05 is refused as not a whole number, 4294967296 as above the highest, and -1 as below the lowest. A 3000-character paste has to be cut down in the message to its first 40 characters and "...", so the box stays readable.

The test checks several things for each row: the value on the board, the text left in the box, and the number of message boxes seen, which is none on acceptance and exactly one on refusal. For a refusal it also checks the exact wording, including "It stays 25 °C." or "It stays 8231.", the Warning icon, the "Simulated Board" title, and a size no larger than 1366 by 768. The fixture's answerer probably records these boxes, though its fields still need a look.

For the temperature rows, the test also clicks Command7 and compares Label25 with the value rounded to a whole number. That way "Measure" is shown to read what the panel holds, whether the entry was taken or refused.